The call log code and its docs say "line" where they mean a call record, and mix it with "line end" for the CR, LF or CR LF that ends a record. The reader of the list format should speak of records and record ends throughout. That way the parser, the writer and their comments use one term for one thing, and readers are not misled.

In this parser, isLineEnd tests for CR or LF. consumeDelimiter's comment calls its delimiter "a comma or a line end". readQuoted uses isLineEnd twice. The first use stops the scan for the closing quote at CR or LF, so a stray quote ends at the record's end. The second stops the pass over the bytes after the closing quote. The reader's header and the call log writer are moving to "record" and "record end", with appendCallRecord, flushKeptRecords and recordBytes, so this file should match. I'll rename isLineEnd to isRecordEnd and update the consumeDelimiter comment.

The test stays the same: CR or LF. CR LF still counts as one delimiter. Behaviour does not change, so no new test is needed. The existing reader tests should pass unchanged. Those tests should still cover a CR, an LF, and a CR LF ending a quoted record that has no closing quote. Other callers of isLineEnd in this file probably need the same rename, and I should grep for them.